When the host application installs its own SIGINT handler before the embedded Python interpreter starts, the saved default SIGINT handler is not callable. Anything that later restores or calls it then fails. The saved value should always be a usable Python handler, so Ctrl-C handling keeps working.

Right after Py_Initialize, Python::initialize runs a small snippet that imports signal and stores signal.getsignal(signal.SIGINT) in defaultSigIntSigaction. That captures the interpreter's own handler only if Python installed one. If the host had already set a SIGINT handler in C before the interpreter came up, getsignal() has no Python handler to report. It returns something that is not callable, probably None or one of the SIG_DFL/SIG_IGN markers. Code that later reinstalls or invokes defaultSigIntSigaction would then either leave SIGINT in an odd state or fail outright.

I'll keep the fix inside the same snippet. If the value fetched is not callable, fall back to signal.default_int_handler, which raises KeyboardInterrupt and is what the interpreter normally installs. Checking callable() rather than comparing against specific markers covers None, SIG_DFL and SIG_IGN together. The users of defaultSigIntSigaction still need a look, to confirm they expect a callable. A test should start with a foreign C SIGINT handler in place and check that the saved value is callable and raises KeyboardInterrupt.